When two stations hear the same live transmission and one of them misses a thumbnail's description frame, the merged result leaves that thumbnail with no description, even though the other station heard it. The decoder throws away any description that pairs with a thumbnail another link already listed, on the assumption that the first link's description is already there. It should use the other station's description to fill the gap, while keeping descriptions paired with thumbnails by position. The live-streams tests should also be able to simulate a lost description.

The test builds each station's byte stream in Station from a Losses record. Today Losses can only drop chunks, keyed by thumbnail id, and icons, keyed by their place in the transmission. addThumb always appends a DescriptionPayload after a thumbnail's chunks, so no case can exercise a missing description. On the decoder side, a live link's description that paired with a copied thumbnail was always skipped, so a description the first link lost was never recovered. The decoder is now changing so that a copy's description is listed when it keeps the positional pairing. I need a case that shows this.

I'll add a set of thumbnail ids, descriptions, to Losses. In addThumb, the description frame is emitted only when the id is not in that set, and ++tag sits inside the condition, so frame tags stay consecutive. The new case, TheOtherHasTheLastDescription, has the first station drop chunk 5 of T2 and T3's description. The second station drops chunk 7 of T2. It reuses the two trailing numeric fields the other cases carry, here 97 and 0.

I am choosing the last description on purpose. Descriptions pair with thumbnails by position within a stream, so losing an earlier one shifts that station's later pairs, the same as in a recording. A case built on that would test the shifting, not the fill-in. With T3's description lost, the other link's copy lands exactly where the list expects it. The test should confirm that T3 ends up with "third" and that no description is listed twice.